The computer player reports its chosen move, and each candidate it scores, in two home-made shapes that differ from the game's own move type. The chosen move has Japanese-named source, destination and face fields and marks a drop by a stand column of −1 or −3. Each scored candidate has yet another set of fields. Every caller, including the tests and the JSON probe, has to translate between these shapes. I want the choice and its candidates to carry the ordinary game move together with its score, so there is one vocabulary. The probe's output format and the tests' meaning must not change.

Today `chooseComputerMove` returns an optional `ChosenMove`. It holds 元X, 元Y, 先X, 先Y, 元駒 and 先駒. A drop is written with 元X as the upper stand column of the face (−1 or −3) and 元Y as the pair. The candidate hook fills a vector of `ScoredCandidate` with fromX, fromY, toX, toY and piece. The two record the same facts differently, and neither is the move that `generateMoves` produces. So the choice test that compares candidates against generated moves must copy five ints into vectors field by field. Elsewhere drops are spotted by checking whether fromX is a stand column.

I plan to replace both with one struct that holds a `GameMove` and a `Score`. Both the hook and the return value will use it. The destination becomes move.toX and move.toY. The face before the move, which used to be 元駒 or `piece`, becomes move.before. The face shown on arrival, which used to be 先駒, becomes move.after. Comparing candidates against the generated list is then just `==` on moves. The "no drops without pieces in hand" check can use `isDrop()` instead of a sign test on fromX.

The harder part is the source of a drop. The board-evaluation tests here assert that the winning drop came from 敵持盤X1 with pair 3, or from 敵持盤X2 for the rook face of pair 1. `ChoiceRun::find` takes (fx, fy, tx, ty) in that same encoding. The JSON probe also prints "from" that way. I could rewrite each assertion in terms of isDrop, pair and before, but that would lose the plain reading of "this came from the second-face stand column". It would also force every `find` call site to change. Instead I'll add a small helper in the testing header that turns a move back into its scan source. For a board move that is its square. For a drop it is 敵持盤X2 when `pairFace(m.pair, true, true)` equals before, otherwise 敵持盤X1, with the pair as the second value. `find` will compare through it. The probe gets the same rule for its "from" field, so the output format stays as it is.

In this file, the changes are mostly mechanical. `ScoredCandidate` references become the new type. 元X/元Y checks go through `scanSource(run.best->move)`. 先X/先Y become move.toX/toY, 先駒 becomes move.after, and the random-fraction loop tests `c.move.before == 歩COM` in place of `c.piece`. The expected values stay as they are: 99990 with the gold turning over into 桂COM, 99980 for the knight drop on (2,3), and −99980 for the pawn drop that mates. The tick count of 3 in the king-capture case and the claim that a mate ends the scan stay too, so the tests still describe the same behaviour.

Edge cases. A drop that keeps its face should show after equal to before, 桂COM in the knight test. For the shared pair in the pawn-mate net, the first face must map to X1 and the rook face to X2. That depends on `pairFace` with those arguments giving the second face. I'll check that against how the drop scan orders faces, since the probe relies on the same mapping. Where the evaluation check uses mv.fromX for the king distance it only does so for board moves, so what a drop stores in fromX does not matter there. Still, I should look at what it holds.

The tests should keep pinning the best move's source, destination, face and score. They should also pin the exact scan order, where the candidates equal the generated moves and a mate stops the scan, and the level gate on pawn-only random fractions.